Display items that show a single large value (an item's big centred number) are expensive to repaint. Values update about ten times a second, and each repaint renders the text from scratch at a large pixel size. For a page of values this costs more than everything else on the page. Large values should be drawn much more cheaply, with the same centred placement, font and colour as today. Small text and multi-line values should look exactly as they do now. The page benchmark should also run a fixed number of iterations so its figures are comparable.

Today paintText sizes the value with valueSize, sets the bold font and kInk pen, and calls drawText centred in the body rect, on every repaint. valueSize already caches the size per item geometry, so the remaining cost is the rasterisation itself. Glyphs this large are probably not kept in the raster engine's glyph cache, so each of the roughly ten repaints a second redraws every outline. That would explain why a page of sixteen values spends most of its time there.

My plan is to render each character once into an ARGB32 premultiplied QImage and blit the images side by side. The cache is a QHash<QChar, QImage> on the window, keyed per character. It is cleared whenever the font or colour differs from the last one used, stored in m_glyphFont and m_glyphColour. I prefer this over caching whole strings because the value changes every frame while its characters rarely do. A threshold, kLargeText at 48 pixels, keeps small text on plain drawText, where the engine already caches well. Strings containing a newline also take the old path, since per-character layout would break AlignCenter's line handling. The edge cases concern placement. I sum horizontalAdvance per character to centre horizontally and place the line at the vertical middle by QFontMetricsF::height. Glyphs can overhang their advance, so each image gets a pad of a quarter of the line height on both sides and is drawn shifted left by that pad. Per-character advances ignore kerning, which I accept for numeric values.

The header needs QHash and QImage includes plus the new members. The benchmark gets a fixed Iterations(40) so its runs are comparable. A useful test renders a large value both ways and compares the rough bounding box of the ink. It should also confirm that changing the colour flushes the cache rather than reusing stale images.